Each format test file carries its own copy of a small case table and checking loop, and the copies have drifted apart. The text-format tests compare only the printed text. The integer tests also check how many arguments were consumed, and the literal tests also check the returned length. I want every file to go through one shared checker so each case is held to the same expectations. Separately, the tests that prove precision bounds the read of an unterminated narrow string use only four bytes. They should also cover a longer string, where the length measurement works in 16-byte blocks.

Today this file defines its own Case struct (format, args, expected) and a CheckAll loop that runs RunFormat and compares only the text, tagging failures with the format string. The integer file has an almost identical CheckAll that also checks out.taken against args.size(). The literal file has a Check that adds out.returned against the expected length and uses a per-case taken count. The limits file has yet another struct with a start string and fill character. A test in one file can pass while the same mistake would fail in another. I plan to move the checking into a shared format_test::CheckFormats whose cases hold format, args and expected text, plus an optional buffer size and an optional argument count. In this file I only import it and swap CheckAll for CheckFormats at each call site. The case lists keep their shape, so the calls need no other edits.

The shared checker will probably be stricter than the old local CheckAll. It likely checks the returned length and, by default, that all supplied arguments are taken. That default matches what the integer file already checked. The literal file needs an override for cases such as "%q" with an unused argument, where it will pass kRoomy and a count of 0. In this file I expect every case to consume exactly its arguments: a pointer for %a/%s/%S, a null for the placeholder cases, a character for %c. Still, each list needs a look under the new checks. The limits file can express its filled-buffer expectations with a small Filled helper and pass kSize per case instead of keeping a separate struct.

For the unterminated-text test, the current inputs are four-element vectors, so a length measure that reads 16 bytes at a time never gets near a block edge. I add a 33-byte vector of 'b' with no terminator. This is one byte past two full 16-byte blocks. "%.33a" must print all 33 bytes. "%.16a" must stop exactly at the first block boundary. If the measure reads past the precision limit into the next block, AddressSanitizer reports it as a heap overflow, the same way the existing comment describes for the short cases. Because std::vector allocates exactly the requested size, any overread past the 33rd byte lands outside the allocation.

I leave the direct-call tests such as the odd-address and unterminated ones on RunFormat directly. They check each result with its own call and do not benefit from a table. So RunFormat and Ptr stay imported alongside CheckFormats.